When memory runs out during a toolchain update, the update does not fail cleanly. This happens under a process limit such as `ulimit -v` or a cgroup, during a download, an unpack or an install. An allocation failure raised on a worker or task thread can end the whole process, and that leaves the installed toolchain half-updated. The update should instead fail with an "out of memory" error that names what it was doing. It should roll the prefix back to exactly what it was, whichever allocation fails. Once memory is available again, the same update should succeed.

Today an update runs downloads, unpacks and installs on separate tasks, and the threaded disk writer runs its own workers. When a large buffer cannot be allocated, std::bad_alloc comes out of whichever thread asked for it. If it leaves a thread, the process ends, so the transaction never rolls back. The coordinating loop in the pipeline can also allocate at awkward moments, for example while it queues a finished download or unpack. The fix is for every owner of a piece of work to catch bad_alloc there and turn it into an error value. The pipeline then treats it like any other task failure and rolls back. The coordinating loop also has to avoid allocating while it collects reports, so the pipeline reserves room for one download report and one unpack report per job. It takes them whole before doing anything that might fail.

I'm adding an install-road test that pins this down from the outside. It installs 1.80.0 and snapshots the prefix. Then it publishes 1.81.0 and runs the update with allocation failures injected on the "morvel-blocking" threads. MORVEL_IO_THREADS is set to 4 so the threaded writer, whose buffers are large, is the one in use. The first case fails only allocations of 1 << 20 bytes or more from the start, much as `ulimit -v` behaves. The expected error is "out of memory while unpacking a component: Cannot allocate memory". The allocator must report that it refused something, the prefix snapshot must equal the one taken before, and home/tmp must be empty.

The second case walks the point of first failure through 0, 8, 16 and so on up to 56. From that point, allocations of 4096 bytes or more fail. This lands the failure in a download's first buffer, an unpack's, an install's, and so on. Smaller allocations still succeed, because clean-up needs a little memory, as it would under a real limit. Here I only check that the error contains "out of memory" and that the prefix rolls back. I don't check tmp/, because a clean-up that itself runs out leaves its temporary folder behind, and I accept that. The update makes roughly 64 to 72 large allocations, so every stride falls inside it. A step of 8 covers each phase without making the test slow.

Finally the test runs the update with no injection and checks that bin/zezid.version reads 1.81.0. That shows a failed attempt doesn't poison the next one. The writer's own tests need to change as well. Without a thread, the caller writes, and workers that can't allocate still report every item and still join.